Some source lines, like the length computation in the packet-splitter fuzz harness, run past the project's line-length limit, and the codebase is moving toward uniform style. The long lines should be wrapped so the code meets the limit and reads consistently, with no change in behaviour.

In the fuzz entry point, the splitter callback checks three things for each packet. The packet must be at least 40 bytes and carry an IPv6 version nibble. Its size must equal 40 plus the big-endian payload length in bytes 4 and 5. The `length` declaration that computes this does not fit within the column limit the rest of the project is being brought to. Other files are getting the same wrapping treatment alongside constant renames, so this harness should match.

I only break the line after the `=` and put the initializer on a continuation line indented by four spaces. I don't split the expression into a separate high-byte and low-byte variable, because that would change more than the formatting needs. The casts, the shift and the OR stay identical, so the abort conditions are unchanged. No test needs to change, but the fuzzer should still build and run cleanly to confirm it behaves the same.